The command-line tool that composes a base image and extra layers into a layers file still builds a full window view to do it. Because of that it has to start the application and set an offscreen display platform before it can run, even though it never draws anything. This ties a batch tool to the GUI stack and adds a platform dependency on headless machines. It should build its layers without any window or application setup. The result must not change: same layer positions, the images' own pixel formats, and the same error messages when a file cannot be read.

Today Run creates a TQuorvexVect, turns off its legacy bitmaps so layers keep their own pixel formats, and loads each image through the view's own IO object. Each image goes into whichever layer is current, and a new empty layer is added before each extra image. Because TQuorvexVect is a window control, main first sets QT_QPA_PLATFORM to offscreen when it is unset and calls Application->Initialize(). None of that is needed for what the tool does, which is load images, place layers and save.

The layer logic now lives in TQVLayerStack (view/core/layer_stack.h), which the dump tool also uses without a window. I will build the layers there. The stack has no IO component of its own. So LoadInto will take a TQVBitmap and make a local TQuorvexIO attached to it with SetAttachedQVBitmap. It still sets BMP_HandleTransparency, and it still reports LastError or the generic "could not be read" text when the load fails or the bitmap comes back empty. The base image loads into the stack's QVBitmap(). Each extra image loads into its own TQVBitmap held in a unique_ptr. Only after a successful load do I call LayersAdd(image.release(), false) and hand ownership to the stack. On a failed load the unique_ptr frees the bitmap, and no empty layer is left behind. The rest of Run stays as it was: CurrentLayer and the SetPosX/SetPosY calls.

I could keep the view and only hide the platform setup, but that still links the tool to the GUI. The stack also keeps stored pixel formats by design, so the SetLegacyBitmap call is no longer needed. I need to confirm that the second argument to LayersAdd means what I expect here, and that the new layer becomes current, because I set its position through CurrentLayer. The includes change: add <memory>, drop application.h and quorvex_vect.h, and remove the setenv/Initialize block from main.

A test should run the tool with no QT_QPA_PLATFORM set. It should check that the saved layers have the expected count, positions and pixel formats (for example 48-bit or grey inputs that survive unconverted). It should also check that an unreadable layer file still fails with the filename in the message.